vxlconv reads meshes, point clouds, MagicaVoxel .vox files and its own .vxl files, but not the formats that voxel grids and scanned volumes usually come in: binvox, NumPy arrays (.npy, .npz), NRRD and NIfTI-1, raw or gzipped. People with a CT scan or an occupancy grid have to write their own exporter before they can look at it in voxscope. vxlconv should accept these inputs directly. Users need to say which samples become voxels (a value cut-off, which floats and volumes cannot do without) and how they are coloured. Help text, option parsing and errors should explain all of this.

Today the command-line file holds vxlconv's help text and parseConversionOptions. That function reads --voxel-size, --resolution, --max-voxels, --max-memory and --hollow into ConversionOptions. The help lists four kinds of input: .vox, .vxl, anything Assimp reads, and point clouds. There is no way to say which samples of a grid are voxels, because no input so far is a grid of values. Every input is either a set of occupied cells or a surface.

The new readers (binvox, NumPy, NRRD, NIfTI and a gzip wrapper) go into the grid format table in other files. GridReadOptions gets a ThresholdRule and a ColorMode, and ConversionOptions gets the same two fields. This file has two jobs. It parses --threshold and --colors, and it documents every new format well enough that a user can predict what comes out. For --threshold I write a small parseThreshold next to parseSize. It uses strtod and rejects three cases: input with no number, trailing characters, and non-finite values. It sets rule.given and rule.value, so "was it given" stays separate from the value, and 0 or a negative value is still a legitimate threshold. I considered reusing parseSize, but it enforces a positive size, and thresholds on CT data are often negative.

For --colors I call parseColorMode from the colours header, which accepts height, labels, grey and map. I also accept the British spelling --colours as an alias. When parsing fails I write my own error text naming the four modes. I write it only when takeValue actually returned a value; when the value is missing, takeValue has already set the error. I should check that parseColorMode leaves options.colors alone on failure, or at least that the failed result is never used.

The help text needs the most care. The summary line now names voxel grids (binvox, NumPy) and volumes (NRRD, NIfTI). Each format gets its own entry. binvox is stored y fastest, then z, then x, centred on translate + (index + 0.5) × scale / dim, and coloured by height. NumPy takes a 3-D bool, integer or float array in C or Fortran order and either byte order. For an .npz it uses the first array, stored or deflated. Element [i][j][k] sits at (i, j, k), and nonzero elements are voxels. Floats need --threshold. NRRD and NIfTI need --threshold and are grey by value. When spacings are unequal, samples are merged into cubes of the largest spacing, and each cube is coloured by the mean of its samples. --voxel-size now says that grids and volumes count as voxel inputs. --threshold notes that NIfTI values are compared after the file's scaling. I also add an example using a .nii.gz file with --hollow.

The check that --threshold and --colors are only allowed with sample-grid inputs belongs in readInput, which has the detected format. This parser cannot know the format, so it just records what the user gave. readInput also passes memoryCap on as maxBytes.

Tests should cover these cases. --threshold accepts "-1000", "0" and "2.5" and marks the rule as given. It refuses "", "abc", "3x" and "inf" with the "needs a number" message. --colors map and --colours grey both parse. --colors rainbow is refused with the message listing the modes. A --colors with no value gives the missing-value error, not mine. The help text still fits its fixed width.